The FTP file commands accept a spelling such as "/a.txt/." or "/a.txt/../b" as if it were "/a.txt" or "/b", because the path is canonicalized before mapping. The wanted behaviour matches a real file system: such a path names nothing when "/a.txt" is not a folder. Along the same lines, "LIST a.txt/" should not list a file.

Today Resolve maps the FTP path through the mapper. That works on the canonical text, so every folder the spelling passes through is lost. "/a.txt/../b" collapses to "/b" and the command acts on it. The canonical form itself is fine, so I don't want to change NormalizeFtpPath. Instead, the path module should report the places the spelling went into, and the command layer checks each one on disk. That keeps the path module pure.

I'll declare a member on CFileCmd that takes the mapper Resolve already builds. It maps each entered folder, and if the mapped folder is not an existing directory, Resolve leaves the target unmapped. A mapping failure from a name that is too long should set ENAMETOOLONG on the target. The catch is places the account does not reach. Answering differently there would reveal what exists, so I walk up from the folder itself to the nearest place that exists and only refuse when the user reaches it. Otherwise the spelling is taken as written. ResolveDir also needs a check that a trailing-"/" argument finds a folder. Tests should pin down which folders get listed, the cap on how many, and linear cost on long climbs.